Several source lines, such as the handler-matching condition in the simulated hot-key event dispatcher, run past the project's line-length limit. The code should be re-wrapped so that it fits the limit and reads consistently. Nothing should change in how it behaves.

In sendHotKeyEvent the loop walks a copy of handlers_ in reverse. For each entry it skips the handler if its ref is no longer in handlers_, or if its types do not include the pressed event. Otherwise it calls handler.proc. All of that logic is on one long line inside the if. I only want to break that condition at the logical-or. The continuation goes on the next line with the indentation the formatter uses, and the check order stays as it is, so the short-circuit behaviour does not change. The same kind of re-wrap applies to the other over-long lines in the project, so the style stays the same everywhere.

Since nothing should change in behaviour, the existing hot-key tests should keep passing as they are and no new test is needed. A build plus the current suite is enough to confirm nothing changed. While I'm in this area I also want to drop unused leftovers, such as an unused release-event constant and an unused addItem overload. Before removing them I still need to check that nothing else refers to them.